Tindrel's windows show the toolkit's generic icon, not the program's own. The main window and the Settings window show it, and so does the taskbar or panel. Also, the items in the Tindrel menu (Settings…, Quit Tindrel) have no mnemonic letter, so keyboard users can't reach them with Alt. Every window should carry the program's icon at the small and mid sizes that panels and title bars use, and every menu item should have an Alt letter.

Today TindrelApp never sets a window icon, so each window falls back to the toolkit's default. The program already has its artwork available through loadFolderIcon(), which gives a single large image. If I hand that one image to the window system, it gets cut down crudely or sent at full size. So I'll build a QIcon holding smoothly scaled pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. I'll set it application-wide rather than per window, so sheets and alerts inherit it too. It has to be set in main() and also in the TindrelApp constructor, the constructor only when no icon is set yet, because tests construct TindrelApp without going through main(). If loadFolderIcon() fails, I return an empty icon rather than crash. The menu fix is small: "&Settings…" and "&Quit Tindrel".

The test should check both the main window and the settings window. Each window's icon should offer 16×16 and 48×48. The 48-pixel pixmap should be opaque at an interior pixel, proving it is real artwork rather than an empty icon. And every non-separator action in the menu-bar menu should contain "&" followed by a word character.